The Java tools that APK Desk runs, such as apksigner, now run with our own JVM options and a class-data-sharing archive, in both the desktop app and the command-line tool. That is the default, but a user of apkdesk-cli has no way to turn it off. This matters when tracking down a problem, or when a JVM rejects those options. The CLI should accept a `--no-jvm-tuning` option, honour `APKDESK_JVM_TUNING=0`, and say both in its help text. With tuning off, the tools run as plain `java`, with no archive and none of our options.

Right now the CLI's main handles `--resources DIR` by taking it out of args before the subcommand is looked up. For catalogue subcommands it calls QVCatalogueSetup::run() and nothing more. The GUI's main now calls QVToolEnvironment::setJvmTuning with the saved setting and then prepareArchives() after catalogue setup. The CLI needs the same two steps, or its apksigner runs get no tuned environment and no archive. For a switch it has no settings file, so I am adding a flag. I am assuming the environment variable is read inside QVToolEnvironment, since main does not check it here. That needs a look to confirm.

I parse the flag the same way as `--resources`. I look it up with indexOf and accept it only if it appears before any `--`. That way a `--no-jvm-tuning` meant as an argument to the tool still reaches the tool. If it counts, I call setJvmTuning(false) and drop it from args before the empty-args and help checks. This leaves one limit: the flag is found anywhere before `--`, including after the subcommand name. That matches how `--resources` is located, so I keep it consistent. prepareArchives() goes inside the `s.catalogue` branch, right after QVCatalogueSetup::run(). Running it there means `--help`, `--version` and non-catalogue subcommands never build an archive. It also runs after the flag is applied, so I assume prepareArchives respects the tuning state. That is worth checking.

The help usage line gains the option, along with a sentence about it and the environment variable. Tests should cover four things. First, `--no-jvm-tuning` before the subcommand turns tuning off and is removed from args. Second, the flag after `--` is left alone. Third, a missing subcommand after the flag still reports a usage error. Fourth, the help text mentions both the flag and the variable.